When TZ holds a POSIX rule string that the C library only partly accepts, our date formatting should read it exactly as the C library does. That covers a rule out of range, trailing junk, a missing second rule, an unknown zone name, and an odd change time. It should also treat TZ=":" as UTC. Today the tests check only a few well-formed zones, and only the "%s" result. So a wrong offset or zone name for a malformed rule string goes unnoticed. I want the instant, the "%z" offset and the "%Z" name pinned to the C library's for such strings, over a whole year.

The rule-string reading is moving into its own place, platform/posix/rule_string.h, and its purpose is to mirror the C library on strings it partly refuses. The test that should prove this, UnixTimeOfEveryLocalQuarterHour, walks 2024 in quarter hours for three names only. It turns each instant into local time with localtime_r, formats that back with "%s" and compares it to the instant. It never looks at the offset or the zone name we report, so two bugs can pass. One is a malformed string read with the wrong standard or daylight part. The other is a name we invent where the C library falls back to something else.

I want to widen the list with strings that probe each refusal. These include a month of 13, a week of 6, a weekday of 7, a J0 or J365 to J1, plain day numbers such as 0 and 366, trailing "x" or ",", and "EST5X". They also include "M3.2" cut short, change times /25 and /-1, and a bracketed name with a bad time. For each quarter hour I also want to compare "%s %z %Z" with the offset and name that localtime_r gives for the expected instant. I build that text with snprintf as a sign, two-digit hours and minutes, then tm_zone. Negative offsets need std::labs on the minutes, so cstdlib comes in.

The weak part of the present test is how it finds the first occurrence of a repeated local time. It tries only 1800 and 3600 seconds back, and it accepts a match on hour, minute and day. That covers Lord_Howe's half hour and the usual one-hour change. It is wrong when the gap is something else, which odd change times or unusual offsets in a rule string could probably produce. Matching on the wall-clock fields alone could also pick an instant that only looks alike. So instead, before walking the year, I collect every distinct tm_gmtoff seen with std::find, which needs algorithm. For each of them I compute the instant with the same wall time at that offset, t + local.tm_gmtoff − offset. I accept it only if it is earlier than the current expected value and localtime_r really gives that offset there. That is exact for any gap, and the earliest such instant wins.

The collection starts one day before 2024. The first quarter hours of the year may repeat a local time last shown at the offset in force at the end of 2023, and that offset might not occur inside 2024 at all. A candidate before the start of 2024 is still a valid expected instant.

Separately, AsDatePrintsIt should pin TZ=":" to "+0000 UTC 1719835200". A colon with nothing after it names no file and no rule, and I expect it to read as UTC, like the empty string.

The mismatch cap of five per zone stays, so a broken reading of one string reports a few failures rather than thousands. The failure message now appends the expected zone text too, so it is clear whether the instant, the offset or the name is wrong. The test calls tzset after setting TZ, before collecting offsets, so localtime_r reads the new value. What the test pins down is that, for every listed string and every quarter hour of 2024, our instant, offset and name equal the C library's.